The hour shift appears in two places: the "Shift the hours by" list in the climate window, and the report sentence "The file's hours were shifted by … h." Each builds its number its own way, so the value the user picks may not read the same in the report. Both should show a shift the same way, as typed: "+0.5", "-2", "0". Then the report matches the choice.

Right now the window fills cboShift_ using a local helper, ShiftItem. It works on whole half-hour counts, adds the sign by hand, and uses std::abs with QString::number. The report's ShiftText adds a "+" for positive hours and then relies on NumberText. I have not checked that NumberText gives the same digits as the list does. Two formatters for one idea is the real cause, so I want a single one in the core text code, next to OneDecimalText, that both callers use. It formats with OneDecimalText, drops a trailing ".0", and puts "+" before positive values. The window then passes half / 2.0 through Text(), and ShiftItem and the <cstdlib> include go away. The choices still run from -kLargestShiftHalfHours to +kLargestShiftHalfHours, and the current index still starts at kLargestShiftHalfHours, which is zero.

Edge cases: zero becomes "0.0" and then "0", with no sign. Whole hours such as 2 and -12 lose their ".0". Half hours keep ".5", and the minus sign comes from the number itself. ShiftText still returns an empty string for zero. A test should check the new formatter at 0, ±0.5, ±2 and ±12, and check the full ShiftText sentence for one positive and one negative shift.